Trace lines for hot paths, such as every card played, every repaint label and the suit control after each trick, get built whenever tracing is on at all, even when the application's log settings would drop that category. That wastes work on every step. Build a line's text only when its category would actually be written.

Today IsTraceOn() only asks the sink's IsOn hook, so it says yes whenever tracing is on in general. Callers that guard string building with it still concatenate names, suits and ranks for categories like LOG_VERBOSE or LOG_MAINFRAME that the application then discards. WriteTrace also passes everything through to Write, which does the filtering itself. The fix belongs in the trace layer: the sink gets an optional Wants(flags) hook, and a flag-taking IsTraceOn(flags) combines it with IsOn. A sink without Wants keeps the old meaning, and every line is wanted while tracing is on. A const char* overload of WriteTrace checks the flags first, so a fixed line becomes a std::string only when it is written.

Callers then switch to IsTraceOn with the exact flags they write. TracePlace, AuctionSpeaker, ServeCard, ValidCard and the suit control all need this. Where the flags depend on state, as in SuitsOpenOrUsedUp, I compute them once and use them for both the guard and the write. A test should pin down how the application's Log, LogLevel and LogLevelV map to the answer. With Log set to 1, LogLevel set to LOG_GAME and LogLevelV set to 0, LOG_GAME is wanted. LOG_MAINFRAME is not wanted, and neither is LOG_GAME combined with LOG_VERBOSE. With Log set to 0, nothing is wanted.